The parity test only checks that both request readers produce equal argument lists. The plain reader now keeps call arguments in its own form, so equality can hold while the numeric readings that members use still differ. The test should compare each argument's numeric readings from both readers, including an index one past the end.

Today the parity test feeds every line to both the plain reader and Qt's parser. It compares member, value and args with EXPECT_EQ. The plain reader now moves its own parsed args into inv.args in readParams, and the Qt path falls back to args.toArray(). So the args come from two different sources, and the members read them through finiteNumber and finiteNumbers. The equality operator might not compare exactly what those accessors see. Examples are a number that is not finite, a value that is not a number, or an array of numbers one level down. I want the test to ask the same questions the members ask.

For every index from 0 through size() inclusive, I compare finiteNumber(i) from both sides. The last index is past the end, so it checks how an absent argument reads. I also call finiteNumbers(i, buf, 3) into zeroed buffers and assert that both sides agree on success. When they succeed, I check that all three doubles match with std::equal, which needs the algorithm header. The fuzz harness's sameRequest gets the same loop so both checks stay in step.